The record-store tests check the pending runtime error only after a batch of calls, or once after a loop. When an expectation fails, the report cannot say which call left the wrong error, and a stale error set before a loop is only tested against the first call in it. The null-argument test also hides its calls in a table of lambdas cast to integers, so a failure there reads poorly. Each call should be checked for its return value and its error together, in one expectation that names the call.

Today the record tests pair a call with a separate `rt_take_error()` expectation. Often one error check covers several calls. In the missing-records part of GetReadsTheWholeRecordIntoTheGivenArray, `rt_set_error(ERR_SOCKET, 1)` runs once. Then three `get` calls run in a loop, and one `rt_take_error()` follows. Only the first `get` meets the stale error. If the second or third call set a fresh error, the single check would still fail, but it could not say which `n` was to blame. ClosedOrUnopenedDatabaseFindsNoIds has the same weakness: four calls on each handle, then one error check. NullDatabaseOrArray builds an array of `std::function<intptr_t()>` paired with expected codes and loops over it. The failure output then shows only an integer and an error code, with no hint of which call it was.

I want each call's outcome to be one value: its result together with the error it left pending. I will use a helper `took(expr)` that evaluates the call and then takes the pending error, and a matching `want(value, error)` with the error defaulting to none. One `EXPECT_EQ` per call then fails with both parts printed, at the line of the call. Because `took` is an ordinary function call, its argument is evaluated before the error is read, so the order is right. The same helpers are used in the other storage test files, so they probably belong in the shared test support rather than in this file. I still need to check where that lives and that it prints both fields.

I could keep the table in NullDatabaseOrArray and just swap in the new pair type. But its elements have mixed return types (`Ref` and `jint`), which is the only reason for the `intptr_t` casts. Writing the calls out one after another is shorter, needs no casts, and each line reports itself.

There are a few details to handle. `nullptr` on its own deduces to `std::nullptr_t`, so expectations for `Ref`-returning calls have to spell `want<Ref>(nullptr)` to compare against the `Ref` that `took` captures. `db_close` returns nothing, so it cannot go through `took`. It stays a plain call followed by `rt_take_error() == ERR_NONE`. In the missing-records loop I move `rt_set_error(ERR_SOCKET, 1)` inside the loop. That way every `n` (2, 1000, -1) is shown to clear a stale error, not just the first. The wrong-array-type case `db_get_record(db, 1, ints)` becomes a single expectation of null with `ERR_ILLEGAL_ARGUMENT`.

Behaviour under test must not change. Each call keeps the same expected results: null or 0 where the old checks expected them, `ERR_NULL_POINTER` for null arrays or databases in get and set, `ERR_NONE` for a null database in count and delete, and no error for a closed or unopened descriptor. The `volatile` on `ints` and the surrounding checks stay as they are. So do the `file_bytes(rec(0))` check, which confirms the record survived, and the dup2 juggling of standard input in the closed-database test.

What the tests should pin down after this is that every call leaves exactly the expected error and no other. That now means each of the three missing ids separately, each of the four operations on both `db` and `unopened`, and each null-argument call on its own line. A failure should name the offending call directly. Once converted, I will run the suite to confirm nothing that passed before now fails. If something does, it would show a call that was leaving an error the batched check happened to absorb.